The test helper header has lines that go past the project's column limit, and a one-line function body that breaks the usual brace layout. It should be brought into line with the formatting used across the codebase, so that the formatter makes no changes and reviews show only real edits.

In this test helper header, SineWav builds each sample in a single statement long enough to pass the project's line width. Db keeps its whole body on the same line as its signature. Neither of these matches how the rest of the project is formatted. Other files are getting the same treatment, with short inline bodies split out and long declarations rewrapped. So this looks like a formatter pass across the whole tree, probably with a config that never allows short functions on one line.

The fix is purely mechanical. I wrap the SineWav assignment after the equals sign with a continuation indent, and open Db's body onto its own lines. Behaviour must not change at all. The lround and sin expression stays exactly as it is, as does the 44100 rate passed to MakeWavBytes and the 20·log10 in Db. No new test is needed. The existing tests that use SineWav, Rms and Db should pass unchanged, and rerunning the formatter afterwards should produce no further edits.